This header, like several other sources, has drifted from the project's formatting conventions. The opening comment runs past the line limit. The trailing comments on the TriangleFacet members are misaligned, and the two constant accessors squeeze their bodies onto one line. Running the formatter therefore rewrites these files, and that noise makes real changes harder to review. The wanted outcome is for the header to already be in the formatter's canonical layout, so a format check passes cleanly. Behaviour and every bit pattern must stay exactly as they are.

The header describes TriangleFacet: its vertices, neighbours, neighbour_edge, normal, degenerate and valid flags, and visible list. It also holds two accessors, degenerate_facet_bound and visibility_distance, which build floats from fixed bit patterns (0x2F1C4000u and 0x37480000u). Nothing there is wrong semantically. The layout simply doesn't match what the formatter produces. The two-line opening comment is too long. The member comments are aligned by hand in two different columns. The one-line function bodies are probably not allowed by the configured short-function rule, judging by how the same accessor pattern is being expanded elsewhere.

I'll rewrap the top comment to the column limit without rewording it. I'll let the trailing comments settle at the formatter's alignment, with at least two spaces before "//". I'll expand the two accessors into braced multi-line bodies. I could hand-tune a "nicer" alignment instead, but that would just be undone the next time the formatter runs. Taking the tool's output verbatim is the only stable choice. The header comment mentions "the hull's shape depends on those bits", so I must not touch the hex constants or any expression.

The same cleanup applies to the convex polyhedron source, the silhouette code, the point set and centroid headers, and a covariance test helper, so they all move together. No behavioural test is needed. The meaningful check is that the formatter reports no diffs and that the existing hull tests still produce identical results.